Reading a long document in two halves at once is skipped whenever the text holds any English at all, so mixed Tamil and English files open at single-thread speed even when no English passage spans the midpoint. Marking English in long text is also done one line after another on one thread. Mixed files should read as fast as pure Tamil ones, and the result must be exactly what the sequential path gives. That includes the marked text, the count of marked words, and where runs of English begin and end, whether the text arrives whole or in pieces.

Today `SegmentReader::appendText` and `appendWhole` only take the two-halves path when `inOther` is false and the stretch contains no `OtherBegins` byte. Any English, even one word near the start, sends the whole stretch down the serial path. `EnglishMarker::markLines` always walks the lines in order, and `add` marks every complete line as soon as a newline arrives. Its batches are therefore too small to be worth splitting.

The split at a line feed is only wrong if a run of other text is open across it, so I test exactly that rather than refusing any text with a marker. A helper finds the markers one at a time from the known state at the start. Outside a run, a begin marker followed at once by the end byte is a quoted code and opens nothing. Inside a run, the begin byte quotes the byte after it. If a run is open at the chosen feed, I fall back to the serial path as before. Searching for another feed would be more complex for a rare case. Lines are judged independently by the English marker, so splitting `markLines` at a newline past the middle is sound. The second marker's `marked` and `seen` must be added back. `add` has to gather pending lines until there is about a megabyte before marking. The limit for a line treated as no prose must then rise above that gathering size, to two megabytes, so a normal gathered batch is never passed through unmarked.

Edge cases are a marker straddling the split point, the quoted code pair, a run already open when the stretch starts, and a feed too close to the end or inside the lookahead.

In the test, a multi-megabyte marker document should give byte-identical output and the same marked count whether it is marked whole, line by line, or fed through `add` in 70000-byte pieces and finished. The random segment test should mix English runs, including the quoted code pair, into the bytes. A couple of rounds should be large enough, over the 256K halving threshold, that the parallel path actually runs, with results compared against reading by segments.